Scripts driving the simulated phone have no way to say where the device is, or to switch its location services off. So sharers and screens that depend on a position cannot be exercised, whether they have a fix or have none. Scripts also cannot hand a piece of text to a particular sharer the way the share screens do. I want script commands for both: move the device to a latitude/longitude or switch location off, and share text through a sharer named by its class.

Today the script interpreter in runLine knows commands such as network on/off, turn and receive. Each changes some simulated device state and then calls m_driver.settle(). Nothing touches location. The startup options are getting a --location LAT,LON flag, and they share a parseCoordinate helper from Options.h. That helper accepts finite decimals and requires |lat| ≤ 90 and |lon| ≤ 180. The script command should reuse it rather than parse numbers a second time, so both entry points accept exactly the same input. I'll include Options.h and system/Location.h here.

The location command takes either a single "off" argument, which calls cl::LocationManager::setServicesEnabled(false), or exactly two arguments that pass parseCoordinate, which set the device position. Anything else gets bad() with a message naming both forms. Edge cases a test should cover: out-of-range values such as 91, trailing junk such as "1.5x", a comma-joined single argument (rejected, because the script form uses spaces), and "off" followed by extra words. After either change I settle, as network does. Whether setting a position also switches services back on after "off" still needs a look in LocationManager.

For sharetext I need the sharer's class name and the text. The text may contain spaces, so I take it from the raw rest of the line after the first argument, trim it and unescape it, instead of joining the split args. If SHKSharer::shareText reports no such sharer, the command fails and names the class. A test should check that multi-word text arrives intact and that an unknown class name fails.